The folder-number cache used while writing folders builds a fresh string key for every lookup: it copies the whole path, appends a separator and the depth's bytes, then hashes the result. Scans make this lookup for every folder, so that work is repeated on long, mostly shared paths. I want cheaper lookups with exactly the same results. Each distinct path must keep one identity however the paths arrive, and distinct paths must never share one. Rolling back a transaction must still drop only the folders added in it.

Today StoreFolders::number fills key_ with the path, a '\0' and the raw bytes of depth, then looks that key up in an unordered_map. added_ keeps copies of those keys so that rolledBack can erase them. Because the depth is a fixed-length suffix, equal keys do mean equal path and depth. The cost is a full copy and hash of the path on every call, plus a second string copy per insertion. Consecutive scan paths usually share their beginnings, so most of that work repeats.

My plan is to number paths in a small table that reuses the numbers of the previous path's beginnings, and to key the cache by a (path number, depth) pair. A scan probably gives each path only one depth, so I'll hold the folder number and its depth in vectors indexed by path number, with a std::map for any other depths of the same path. Keeping the string map and only reusing the buffer would still hash the whole path, so it doesn't help. find, remember and forget have to agree on which slot is the primary one. Rollback must clear the primary slot only when the depth matches, and otherwise erase the entry from the map.

The risky part is reusing beginnings. A number remembered for "/a/" must never leak into "/ab/", "/a//", "/a/b\xff/" or a relative path such as "rel/a/". The test should feed those paths along with a few thousand generated ones, enough to force the table to grow, in several shuffled orders. It should then check that each path always gets the number it got first, that no two paths share a number, and that the empty path stays 0 before and after.